The updater window and the pieces it uses still carry names that say nothing about what they are: form-style prefixes, an all-capitals record struct, a thread and a connection-settings type named after unclear words. Anyone reading or testing the updater has to learn what each name means before the code makes sense, and the monitor window shares the same problem. I want these types to have plain, descriptive names across the project. Nothing the user sees or has stored should change: the caption, the menus, the saved window position and the updater's behaviour all stay as they are.

The updater window class is called TFormMarrowick. It builds its menu, client area, device, connect and progress panels and status bar. It runs an updater::TFenkThread, shows an updater::DEVICE_INFO record, keeps a CounterPort for its connection settings, and opens a TFormSetup dialog from the setup menu. Its widgets include a TElideLabel for the state line and TStatusPanel instances in the status bar. None of these names tells a reader what the thing does. The window is the updater, the thread drives the update, and the record describes the device. The monitor window, TFormMainBrenvolt, uses TBalloonHint, TJournalPage and the same label and dialog types, so its names are just as opaque.

What I am after is a pure rename. The window becomes UpdaterWindow, the thread UpdaterThread, the record DeviceRecord, the settings LinkSettings, and the setup dialog ConnectionDialog. The label and panel drop their prefix to become ElideLabel and StatusPanel. On the monitor side the window becomes MonitorWindow, with BalloonHint and EventJournalPage. I could leave the old names in place as aliases to ease the move. That would keep two vocabularies alive indefinitely, though, and every class involved is internal, so I rename each one everywhere it is used.

The strings that reach the outside stay as they are. The window still sets its object name from form_names::kMarrowick, and the monitor from form_names::kMainBrenvolt. The widgets keep object names such as "LabelState", "Image1" and "StatusPanel%1". Stored form positions and skin settings are probably keyed by these names, so changing them would quietly lose a user's saved layout. The caption, the menu texts and the handler names such as mSetupClick and ButtonUpdatePOClick also remain, because they are not type names and renaming them would only add churn.

One spot needs care. The window has an accessor named DeviceRecord() that returns the record, and after the rename the record type is also called DeviceRecord. Inside the class the member function hides the unqualified type name. The header must therefore spell the type as updater::DeviceRecord in the accessor's return type, in the deviceRecord_ member and in ShowInfo. I use the qualified form consistently there rather than renaming the accessor, which tests probably call.

ShowInfo overrides updater::IUpdaterView, so the interface's signature has to move to updater::DeviceRecord at the same time, or the override stops matching. The same goes for the thread's header and source, the dialog, the label, the status panel, the settings type and the journal page. Every forward declaration also has to follow, such as the one for StatusPanel in the window's header. Any test that constructs the window, reads Thread(), Port() or DeviceRecord(), or names the old types needs the same update. The main functions that create the windows need it too.

A test should pin down that nothing observable moved. The updater window's objectName must still equal form_names::kMarrowick, and the monitor's must still equal form_names::kMainBrenvolt. The caption must still be the same. StatusPanelText must return the texts of the three panels as before. DeviceRecord() must be all zero before any record arrives. Beyond that, the existing behavioural tests for showing status, progress, results and the restart flow should pass unchanged once they use the new type names. A clean build with no leftover references to the old names confirms the rename is complete.